In the dark scheme, the round marks of the radio buttons on the Vedic input window are almost invisible. This holds whether a button is checked or not. The outline around each mark comes out only a shade darker than the dark face behind it, so users can hardly see which options exist or which one is chosen. Each mark's outline should stand out against its face at a contrast of 3:1 or more, in both the light and the dark scheme. A regression test should hold every radio button on that window to this standard.

Our proxy style passes drawPrimitive down to the base style. When the base is Fusion, PE_IndicatorRadioButton is drawn by Fusion, which outlines the round mark with a colour derived as a slightly darker version of the face. On a light face that is enough. On a dark face the difference nearly vanishes, so the mark fails the 3:1 contrast that non-text controls need. Rather than reimplement Fusion's whole radio indicator, I'll let Fusion draw as it does now. Then, only when fusion_ is set, I'll stroke a second outline over the same circle. Its colour sits two thirds of the way from the Window colour toward the Text colour. Both come from the option's palette, so the blend tracks whichever scheme is active and contrasts on light and dark faces alike. The circle has to land exactly on Fusion's own outline, or it will read as a double ring. So I'll derive the centre and radius from option->rect the way Fusion does, antialias, and save and restore the painter.

An alternative is to change the palette colour Fusion derives its outline from. That would also move every other Fusion outline tied to it, which is broader than I want.

The test opens the Vedic input window and expects four radio buttons. It first moves focus to the txtName line edit so that no focus ring around a mark can inflate the measurement. For each button it sets checked off and then on and grabs the rendered widget. It takes the face colour from the corner pixel and uses subElementRect for SE_RadioButtonIndicator to find the mark. The best contrast of any pixel inside the mark against that face must reach 3. Failures are collected with the button's description and checked state, so one run reports every faint mark.